The composer keeps its byte-class tables as process-wide mutable arrays. They are all zero until the first composer_reset, so a composer used before any reset silently passes every byte through unchanged. Reassigning a mark character through any composer rewrites the table that every other composer reads. Each composer also carries per-letter bookkeeping that nothing reads back. I want the byte classes fixed and available without any reset. I want mark reassignment dropped. Each composer should know which implementation the process uses for its runs, so that bulk processing can be chosen once and then used consistently.

Today composer_reset rebuilds two shared arrays, class_table and default_class_table, and gives the composer its own copy of the eight default mark characters. composer_set_mark then rewrites class_table so that another byte stands for a mark. Because the table is shared, a mark moved through one composer is moved for every composer. Before the first reset the table is all zero, so every byte has class 0 and comes back plain. Per-context state should not behave like this, and a table that depends on reset order makes the composer hard to reason about.

The classes already exist as a compile-time value, default_classes. So the simplest fix is to make class_table a constexpr reference to that array and stop copying it at runtime. I could keep a mutable copy and just make it per-composer, but that adds 256 bytes per context only to support remapping. I would rather drop remapping altogether: composer_set_mark, default_mark_chars and the mark_chars array all go. With a fixed table the composer also works straight from value-initialisation, because only state and letter_class matter for stepping.

The record itself has fields nobody needs. The header comment already says that only state and letter_class carry from one step to the next. base_char, mark_char, tone_char, mark_class and tone_class are only written: start_letter stores the base byte, and merge_into_letter records ch as the mark or the tone depending on the state. I am removing those fields and the writes to them. merge_into_letter keeps its single acceptance test through accept_mask and mark_bits, which serves COMPOSER_BASE and COMPOSER_SHAPED alike, and I am trimming its comment to match.

In their place the composer gets a pointer to the implementation whose kernels its runs use. The header only forward-declares implementation, so it does not pull in the kernel definitions. composer_reset is the natural place to set that pointer, along with COMPOSER_IDLE. One edge case is a composer that was never reset: its kernels pointer is null. Single-byte stepping should still be fine, but any run path that goes through kernels will probably need a reset first, or a check for null. I need to look at the run functions before settling that.

Other code has to follow. The source file that defines the two mutable arrays and composer_set_mark must lose those definitions. composer_reset there must set the kernels pointer instead of rebuilding tables. Anything that writes to class_table or takes its address as a plain array, as the old tests did with memcpy, needs to change to the std::array reference. The tests for moved marks and the death test for the state before any reset no longer apply, so they go. The test file will probably also need the header that declares the implementations.

The tests should pin down the following. class_table matches default_classes byte for byte with no reset. A value-initialised composer composes the same way as a reset one. composer_reset leaves the state at COMPOSER_IDLE with a non-null kernels pointer. The existing composition results, for example an acute after "a" giving 0xE1 with the combined flag set, do not change now that the bookkeeping fields are gone.